Decoding a record means repeating the same steps for every field. For required fields: fetch the member, return the missing-field error, run the field reader, forward its error, move the value in. For optional fields: skip when absent, or the default is lost. This boilerplate is error-prone. A shorter per-field form is wanted, keeping the same errors and defaults.

RecordReader today gives me required(i), which returns the member of field i or "missing field `{}`", and keeps members_ with a null pointer for fields that were not given. Every caller that builds a record, probably the settings loader among them, has to unwrap required, call a reader that returns Result<T>, check it, and then move the value into the struct member. Optional fields need a separate null check so the struct's default, such as app_routes now starting from default_app_routes(), survives. I want two member templates: take for required fields and take_if_given for optional ones. Both take the field index, a reader callable from const Json& to Result<T>, and an out reference, and both return Status.

The shared tail goes into a private static assign that forwards the error or moves the value into out, so the two paths cannot drift apart. I deduce U from the reader's Result separately from T, so a Result<int64_t> can fill a wider or convertible member without a wrapper lambda. take_if_given must return success and leave out untouched when members_[i] is null. Tests should pin down three things: take reports the exact missing-field text, a reader's error passes through unchanged, and take_if_given keeps the default on absence but overwrites it when the field is present. I also need <utility> for std::move.